The native relevance and target-statistics routines don't match the Python reference when names are looked up and when arguments are evaluated. The reference evaluates a callee such as `pd.to_numeric`, `np.mean`, `_bi.min` or `self._correlation_ratio_num_cat` before its arguments, and reads globals like `_mi_reg` and `pd` at each use. The native code caches some of these or fetches them after building arguments. With patched modules, subclass overrides or lookups that raise, the two paths then behave differently. The native path should reproduce the reference's order of lookups and evaluations exactly.

Right now several spots in this file resolve names at the wrong moment relative to their arguments. `numeric_relevance` calls `a.bi_min` with `Xs.shape[1]` already computed, so `min` is fetched last. It reads `_mi_reg` once into a local and reuses it for both the None test and the call. In the Spearman fallback, `a.to_numeric(item(Xs, label))` takes the column before resolving `pd.to_numeric`. `zero_share` binds `np` once and calls `nan_to_num` before fetching `mean`. `correlation_ratio_num_cat` binds `pd` once and fetches `DataFrame` only after both `to_numpy` calls. `run_categorical_relevance` goes through `call_method`, which evaluates `y` and `df[c]` before looking up the method. Each of these is invisible with stock pandas and numpy. They become visible once a global is rebound, a module attribute is patched, a subclass overrides a method, or a lookup or a column access raises. In those cases the two implementations touch objects in a different sequence, or surface a different exception.

The root cause is that the helpers were written for convenience, not for evaluation order. `bi_min`, `to_numeric`, a cached `np`/`pd`, and `call_method` all take already-evaluated arguments. That means the callee is resolved last, while Python resolves it first. I don't want to patch each helper's internals, because the ordering is a property of each call site. Instead I fetch the callee explicitly, as its own statement, using `a.bi("min"_t)`, `a.pd_attr`, `a.np_attr`, `global_attr(call, ...)` and `a.method`, then evaluate the arguments, then `invoke`. The other files already move this way, so these accessors probably exist in the shared analysis header, but I'll confirm each is declared. `rich_compare` replaces the raw `PyObject_RichCompare` plus `steal_or_throw` pairing for readability. It shouldn't change behaviour, though I'll check that it throws the same way.

`target_statistics` currently takes the target label and derives the values itself. That hides two different reference expressions. The single-target branch goes through the `a.to_numeric` helper on `df[name]`, and it reads the column before `target_diag["name"]` is assigned. The per-target loop looks up `pd.to_numeric` before indexing `df[tgt]`. So I'll have the function take the values, and let each caller compute them in its own order.

The `_mi_reg` case needs care. The None test and the call are two separate global reads, and the column selection `item(Xs, cols)` sits between them. If selecting columns rebinds `_mi_reg`, the call must use the new binding. If the new binding is None, the call fails inside `guarded` and falls through to the fallback, as a second read in the reference would. I'll mark this with a comment so nobody re-caches it. I'm leaving `a.to_numeric(ys)` in the Spearman loop alone for now. Whether the reference reads `pd.to_numeric` there before `ys` still needs a look.

Elsewhere, `run_numeric_relevance` should fetch `select_dtypes` off the dropped frame before building the `[np.number]` list. The comments I'm adding give the reference expression at each site, so the intended order stays readable.

Tests should use recording proxies for `pd`, `np` and the builtins module, plus a DataFrame whose `__getitem__` logs and can rebind globals. One test asserts that `to_numeric` is requested before each column read, that `mean` is fetched before `nan_to_num`, and that `DataFrame` is fetched before `to_numpy`. Another swaps `_mi_reg` during column selection. Others check that a subclass overriding `_correlation_ratio_num_cat` is looked up once per column before that column is read. Where a lookup and an argument both raise, the test should confirm the surviving exception matches the reference.